Several lines in the optimizer sources, such as the RZ3OptAlgTwoPass::initialize definition, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the formatter's output.

The definition of RZ3OptAlgTwoPass::initialize takes info, targetInfo, writer and budget. Today the first line carries three parameters, through RZ3PlaneWriter* writer, and only budget wraps to a continuation line. That first line is too long for the column limit. The same pattern runs through the related sources: the declaration in the header, the base RZ3OptAlg::initialize and createVisitor, the one-pass and ROI initializers, and the settings code. I am fixing them all in one pass so formatting stays uniform. For the definition I move writer down next to budget and keep the continuation aligned under the opening parenthesis.

This is whitespace only. The signature, the call to RZ3OptAlg::initialize, the reset of m_counts to kBuckets zeros and the clearing of m_stack stay exactly as they are. No test can observe the change. The checks that matter are that the build still compiles and that running the formatter again leaves these files untouched.